When `info` is given something that cannot be opened as a file, it still prints a report, plain or JSON, with an empty frame list. Given a named pipe with no writer, it hangs waiting instead of failing. A report for a file that was never read is misleading. A hang is worse, especially in scripts.

Wanted: a missing file, a directory or a pipe makes `info` print exactly one line on standard error, of the form `Cannot open file "<path>". <reason>`, print nothing on standard output, and exit with status 1. This must hold with and without `--json`.

Today `TGraphic::LoadFromFile` opens the path with a `TFileStream` in read mode. `RunInfo` catches any `Exception` from loading, stores its text as the error, sets `failed` and goes on to write the report. That is why the current test expects a JSON document with the escaped error and `"frames": [],`. Opening a FIFO for reading probably blocks until a writer appears, so a pipe stalls the command. I'm not sure what a directory does on the current path. The reading side is moving to a read-only mapping, `TMappedFileStream`. It refuses anything that is not a regular file and throws `EFOpenError` with the reason: "No such file or directory", "Is a directory" or "Invalid argument" for a pipe.

In `RunInfo` I'll catch `EFOpenError` ahead of the general `Exception` handler. It writes the message and a newline to `err` and returns `kExitFailed`, because nothing was read and there is nothing to report. Other load failures keep the existing path, which reports the frames read so far. I keep them apart so a file that fails partway still exits 1 and shows its frames.

The old escaping test built its JSON from an open failure, and that case now produces no JSON. I'm replacing it with a test that runs three cases, each both plain and with `--json`:
- the same awkward missing name, with quotes, a newline, a control byte and an invalid byte;
- the temp directory;
- a FIFO made with `mkfifo` and named with the pid.

Each run must give status 1, empty `Out`, and the exact one-line `Err` message. That message carries the path unescaped. Running the pipe case at all proves there is no hang. The test needs `<sys/stat.h>` for `mkfifo` and removes the FIFO afterwards. Whether JSON escaping of other error texts is still covered somewhere needs a look.